The test fixtures each create and clean up their own temporary home folder with a hand-written mkdtemp-and-remove_all pattern, some hardcoding "/tmp", and they pull in the environment-override helper by a bare local include. I want the saved-login tests, along with the other fixtures, to use the project's shared temporary-folder and environment helpers, so setup and cleanup behave the same everywhere and the boilerplate lives in one place.

Today SavedLogin::SetUp checks the secret-service marker, builds a "tavra-login.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, assigns home_, then sets HOME and config_. TearDown resets home_env_ and calls fs::remove_all(home_). The desktop prefs test already uses tavra::testing::TempFolder from "tavra/testing/temp_folder.hpp", so I take that helper as the pattern to follow rather than writing yet another local wrapper. I also switch the include of scoped_env.hpp to its "tavra/testing/" path, which probably means the header is moving and every caller needs the new path.

I declare temp_{"tavra-login"} as a member ahead of home_ and initialise home_ from temp_.path(). Declaration order matters: home_ must come after temp_, and home_env_ comes later still. That way the folder exists before SetUp runs, and it is removed only after TearDown has restored HOME. TearDown keeps the explicit home_env_.reset(). One side effect is that the folder is now created before the marker assertion, but TempFolder's destructor still cleans it up. The same conversion applies to the settings, token, detached-process, base, inventory, scan and blake3 tests. The existing tests are the check here: they should still pass, and nothing should be left behind in the temp directory.